The settings writer keeps its own private copy of the "write every byte to a file descriptor" loop, and so do other files. The copies differ slightly, for example in what errno they leave on a zero-length write. We want one shared helper that every writer uses, so that behaviour stays consistent and fixes happen in one place.

This file defines its own write_all(int, const std::string&) in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any result of zero or below. Another file has a near-identical string_view version that also sets errno to EIO when write returns 0. Several other files already pull in a shared fd_write header. That makes three shapes of the same idea. I'm dropping the local copy and including core/write_all.h, so the temporary-file writes here go through the shared routine. Other files switch from fd_write.h to write_all.h at the same time.

Callers here pass a std::string. I still need to confirm that the shared helper takes a string_view or a string, so those calls compile unchanged. The save path only checks for true or false, so the EIO-on-zero detail probably changes nothing for kCannotSave or kNotUpdated. A test should cover a short-write case: writes that are interrupted or partial still finish, and a failed write reports false.